Adding another output to a task that is still queued creates that task's output files on disk right away, although a queued task should hold no file until its run starts. Output files should appear only when the run begins, not while the task is being configured.

Right now `ReopenFiles` sets `reopening_` for the whole time the open steps are taken again. `DeferFileCreation` returns `OpenFilesAtStart && !reopening_`, so every reopen also creates the output files. That is correct when the run reopens its files. It is wrong in `TCustomEncoder::SetOutputFile`, which reopens a queued task only because setting up the new output needs the task's inputs. Those early files break the rule that a queued task holds no file. Because each output is created under a free name, they could probably also push the real run onto different names.

I keep `reopening_` as it is, since it may mean more than file creation. I add a separate `creatingOutputs_`, set from a new `createOutputs` parameter that defaults to true, so the run behaves as before. `DeferFileCreation` then checks `creatingOutputs_` instead of `reopening_`. The existing `TEnd` guard resets both flags, so a reopen that throws does not leave file creation switched on. `SetOutputFile` passes false. A test should set a second output on a queued task with `OpenFilesAtStart` set and confirm that no output file exists on disk. It should then start the run and check that the files are created under the expected names.